In the main window, each way of starting an action handles an open cell edit on its own. The Scan button, the file button, the Overdue grid double-click, the F5 and Ctrl+F shortcuts, the page buttons and the popup entries all do this differently, or not at all. So whether a half-typed value is stored, asked about or dropped depends on how the user started the action. Every command of the window should pass through one common step before it runs. That way a pending edit is handled the same way whether it is started by a button, shortcut, double-click, ribbon page change or script.

Today the window wires each control straight to its handler. Scan's clicked signal calls ScanButtonClick directly. The ribbon's fileButtonClicked calls AdvShapeButton1Click inside run_guarded. The Overdue grid's cellDoubleClicked calls cxOverdueGridDBTableView1CellDblClick with no guard at all. The two QShortcut objects connect activated to a lambda that calls FormKeyDown, and connect_button hooks each named QToolButton's clicked signal. None of these paths passes through anything that first deals with an open cell editor or a record still being edited. The only such work sits in special places, like the page-change handler and the script hook's call to pending_edits::store_edits.

The fix is a command table in its own header, app/ui/Commands.h. It offers commands::connect for an object plus a receiver and slot, commands::run for a named command wrapping a callable, commands::mark_connected, and commands::before for the step itself. Commands are keyed by object name, so every command source needs a stable name. The buttons already have names through connect_button and the "AdvToolBarButton1" name on Scan. The shortcuts have none, so I give them "RefreshShortcut" and "ScanShortcut". To do that I change the keys array into pairs of a sequence and a name and set the object name before connecting. The structured binding can't be captured directly in the lambda, so I capture with sequence = sequence.

I could also add a before call inside each handler, but that spreads the rule over dozens of functions and invites the next one to forget it. Routing through commands::connect puts the policy in one place. It also lets a check elsewhere probably confirm that every named control went through the table.

The ribbon file button is a special case. It is a widget owned by RibbonBar, and its click reaches me only through the pager's fileButtonClicked signal. So I mark the button as connected with mark_connected and call commands::run with "AdvShapeButton1" inside run_guarded. The grid double-click has no widget of its own either. It becomes a named command, "OverdueGridDoubleClick", run through commands::run, and it gets run_guarded as well so a failed post is reported rather than escaping. The Scan button keeps no run_guarded wrapper, as before. connect_button keeps its inner run_guarded and only swaps the connect call.

Alongside this, the constructor moves the popup actions to commands::connect and gives every GridView a command gate that calls commands::before. The grids' header click, filter row, group-by box and filter-box clear then go through the same step, and the filter box clear button gets the name "GridFilterBox". The page-change handler collapses its per-page posting into commands::before("AdvToolBarPager1"), and the script host's before_run asks for "ScriptRun". I still need to check that commands::before covers what the old page-change branch did: handing over typed edits, asking to save Edit Gage changes, and posting the test point, master and calibration header sources.

Tests should check a few things. Pressing F5 or Ctrl+F with a grid cell open stores or asks about the edit before FormKeyDown runs. Double-clicking an Overdue row does the same before opening the gage. The file button and Scan go through the step once, not twice. A command whose step refuses, for instance when the user cancels the save prompt, does not run its handler.